The thumbnail prefetcher's memory budget counts one figure per picture and holds it until the box is taken. The decoder's working memory, such as a progressive JPEG's coefficients, is really freed when the load ends, so the budget is overstated and loads are throttled more than needed. The load estimate should report the decoder's working memory and the delivered box separately, so the prefetcher can release each when it is actually freed.

Today estimateLoadBytes returns a single std::uint64_t. For JPEG it is the sum of the coefficient or row working memory and boxBytes. For the other forms it is kSmall plus four bytes per pixel plus the box. Headers that cannot be read give kSmall. The prefetcher holds that whole sum until take(). I want a small struct with working and box fields and a total() helper, so that callers needing one number still have it. I'll put the header's unreadable-case figure in working with a box of 0, since nothing is delivered.

Beyond the header, every return in jpegBytes and both estimateLoadBytes overloads has to split its sum. The path overload should also count the file's size, probably from fstat, because the whole file is read into memory before decoding. The BoxPrefetcher's Estimate type switches to the new struct, and its accounting needs a look. The tests should check that box equals width × height × 3 at the given percent, and that working is bounded separately for progressive JPEG, baseline JPEG and the other forms.